When a YMODEM receiver acknowledges every block of a file but never answers the end of that file, the sender times out. It then reports this like any other silence: "the device stopped answering". That is misleading, because the receiver may well hold the whole file. The failure should get its own outcome line and a hint. The hint should tell the user to check the file on the receiver against the size and CRC-32 on the "Sending" line, since some receivers exit while storing the file without sending their last answer.

This file keeps a Hint enum, a HINT_TEXTS table indexed by it, and ChooseHint, which maps a HintedFailure to a Hint. The HintedFailure enum is getting a FAILURE_END_OF_FILE_UNANSWERED value, placed after FAILURE_NO_END_REQUEST, for the case where every block was taken but the end of the file got no answer. ChooseHint has no case for it yet, so PrintHint cannot produce text for it. The transfer code already plans to call PrintHint(FAILURE_END_OF_FILE_UNANSWERED) whenever failReason is FAILED_END_OF_FILE_UNANSWERED. Unlike the no-end-request hint, that call does not depend on protocolCanBeChosen: the advice holds whichever protocol was picked.

I add HINT_END_OF_FILE_UNANSWERED to the Hint enum right after HINT_NO_END_REQUEST. I put its text at the same position in HINT_TEXTS, because the table is indexed by the enum and the two must stay in the same order. Then I add the case to ChooseHint. The text has to match the constant in the test header byte for byte, including the escaped quotes around "Sending" and the closing \r\n. The silent-at-the-end session compares the output exactly: the timeout line, then the new "acknowledged every block but not the end of the file" line, then this hint. That test, run with devsim's --silent-after-block at the last block, pins both the wording and the fact that the hint is printed.